The panel can now accept display clients, but the ring at the back of the screen still knows only the configured pages. A client's foreground and info screens have nowhere to appear. The ring should take them in after the pages, in the order they were added. Up and Down (and Right and Left when no action menu takes them) should step through pages and client screens alike. With --rotate the ring should advance on its own, and a client screen that sets its own duration should stay that long. When a client's screen goes, the next entry should take its place. Page commands should run only while a page is in view.

Right now this file is the whole page machinery. It keeps the shown page index, a PageRun, next_run_ms, a start_failing flag, and the last text of every page in page_rows. It also keeps in_view, so the old page stays up until the new command ends, and timeout_said, so a timeout is reported once. ring_press moves between pages with panel_page_after and cancels the running command. ring_tend starts or polls that command. ring_rows returns in_view. None of this allows an entry that is not a page, so client screens cannot join the ring without reworking it.

I want the ring to decide only which entry is shown, and the command running to live elsewhere. So the page logic moves behind the pages_ calls: pages_begin, pages_show, pages_tend, pages_rows and pages_end. The ring then tracks `page`, which is -1 while a client's screen is shown. It also tracks a ScreenHandle for that screen, the position it last held, and the time of the last turn. I could have stretched panel_page_after to count client screens too. But the set of client screens changes under the ring at any time, as clients come, go or reclassify a screen. So I rebuild the list on every turn and every tend from clients_screens, keeping only SCREEN_FOREGROUND and SCREEN_INFO. Alerts and input screens belong to the front layer in the view code.

Finding where I stand needs care. A page is its own index. A client screen is found by matching client, screen and generation, so a reused slot is never taken for the old screen. If the handle is gone, position stands in, because the entry that followed has slid into its place. If position is now past the end, the ring falls back to entry 0. In ring_tend, while a client screen is shown, I re-show whatever sits at that entry when it no longer matches. A screen that changed class drops out the same way. One thing still needs a look: whether page_count can ever be zero, since turn takes the modulo of entry_count.

Moving between entries goes through show_entry. Going to a different page calls pages_show with keep_view set only when I came from a page. Page to page keeps the old text until the new command finishes, as before. Coming from a client screen has no page text worth keeping. Leaving a page for a client screen calls pages_end, so only the page in view runs its command, and pages_tend is called only while a page is shown. For rotation, a client screen stays for clients_duration_ms when that is positive, and otherwise for rotate_ms. Rotation happens at all only when rotate_ms is positive. ring_rows falls back to pages_rows if clients_render fails.

The rest follows from this. The internal header needs the pages_ declarations and the new ring_rows(now, &rows) signature. It also needs ring_client_screen, which returns a default handle while a page is shown. The view layer uses that to tell a client "listen" or "ignore" and to charge view time against a screen's timeout. ring_begin now starts at page 0 with no client screens and hands off to pages_begin, and ring_end just calls pages_end.

Tests should pin down the ring's order: pages first, then client screens in the order they were added. Presses should wrap both ways. Right and Left should be ignored when actions exist. A vanished client screen should yield to its successor, or to entry 0 at the end. A reused slot with a new generation should not count as the same screen. A screen turning into an alert should leave the ring. Rotation should honour a client's duration over rotate_ms and not happen at all without rotate_ms. Finally, no page command should run while a client screen is in view.